Case handling across the codebase is scattered and inconsistent. Some places call std::toupper or std::tolower, which depend on the C locale. Others subtract or add 32 by hand, or round-trip through QString. Fold names by routing everything through one set of shared case rules, so ASCII-only conversions behave the same everywhere regardless of the locale.

In this generator, the sentence builder capitalises the first letter by casting s[0] to unsigned char and passing it to std::toupper from <cctype>. That result follows the current C locale. For a single-byte char under some locales it could map a byte at or above 0x80 to something unexpected. The words come from kWords, so the intent is plainly ASCII capitalisation. The rest of the project is moving its ad-hoc conversions onto platform/case_rules.h: lowerAscii in the vfp engine, the hand-written minus 32 loops, foldName over QString. So this spot should use the same asciiUpper rather than keep its own locale-dependent call.

Once asciiUpper replaces the toupper call, <cctype> is no longer needed here. I believe that was its only use in this file, but I still need to check. A test should pin that the generated sentence starts with an upper-case ASCII letter and ends with a period. It should also confirm the result is identical whatever locale is set.